The cadhost headless test starts the host with a fixed socket name. It can collide with a real running host or with another test run, and the host may refuse to start or exit early. The test should run in isolation, with no interference from other instances.

Right now the test launches cadhost with "--headless" and a hard-coded socket name, "ardela-test-unused". It then expects the process to still be running after 1500 ms. If something else already holds that name, such as a parallel test run or a leftover process, the host probably treats itself as a duplicate and quits. The test then fails with a misleading "stopped by itself" message. The host's single-instance logic may also react to an instance already running on the developer's machine, regardless of the socket name.

I'll make the socket name unique per run by appending QCoreApplication::applicationPid(). I'll also pass "--second-instance" so the host doesn't defer to, or get blocked by, another running host. I still need to confirm that this option exists and does what I expect. Randomising the name alone would not bypass the single-instance check. The flag alone would still leave a fixed name shared between runs, so I want both. The test should still establish that the host stays alive until it is stopped and that it refuses unknown options.